When a DSF track is being saved, the output file is created under its final name straight away and written into place. If the save fails partway, or the user cancels it, a truncated track stays on disk under the real name. It looks like a finished file but is missing samples and tags, and a power cut can leave one behind too. A track should appear under its final name only once it has been written in full. An unfinished track should leave nothing behind. This should match how the WAV writer now handles its tracks.

Today TrackFile in the DSF writer opens the final path directly with _tfopen_s in "wb" mode and gives it a 1 MiB stdio buffer through setvbuf. Close simply fcloses it. WriteTrackFile writes the header, the sample blocks and the tag into that file. On a header write failure it calls Close and returns. At the end it calls Close whatever the outcome and only reports a close failure when the result was otherwise a success. So every failure or cancellation path closes a partial file that already carries the user's chosen name. Nothing ever removes it.

The WAV writer is moving to PendingTrackFile, which writes under a temporary name. Its Commit syncs, closes and renames the file, and removes the temporary file when that fails. A track left unfinished is discarded through the pending object, so every early return simply drops it. I want the DSF path to use the same class rather than grow its own rename logic. I'll keep TrackFile as a thin wrapper so the rest of WriteTrackFile keeps its Open, Write, Error and Handle calls, and I'll replace Close with Commit. Open becomes Create with kFileBufferBytes. Handle comes from PendingTrackFile's new accessor, which the tag writer needs because it takes a FILE*. The explicit Close on the header failure goes away. The end of the function changes as well. If the track did not complete or the result is already an error, it returns without committing, so the file is discarded. Only a finished, successful track reaches Commit. A Commit failure still reports "write failed" with file.Error().

Edge cases are mostly handled inside PendingTrackFile. A final path that exists but is not a regular file, such as a device, pipe or folder, is opened and written in place rather than renamed over. Commit then only flushes and closes it, without fsync, and there is nothing to remove. Error() now reflects the first failure recorded by PendingTrackFile rather than the errno from fclose, so the message may carry a different errno than before. The `completed` flag has to be set correctly on every loop exit, so that a cancelled run never commits. That still needs a check.

Tests should cover several outcomes. A cancel or write error partway through a track must leave no file at the final path and no temporary file. A successful save must produce the final file with the right size and tag. A failed Commit must return TkErrorFailed with the failure cause set. Writing to an existing non-regular target, such as a pipe, must still work without replacing it.